The unpack progress window cannot be built or tested without the whole main menu form, although it only needs a few of its settings, services and files. Which pages unpack archives, which catalog section holds an item's unpacked size, when that size comes from the item itself, and when Esc offers to quit are each spelled out inside this window. They repeat as page switches and bare install-type numbers that the directory chooser and the installers also carry. I want the window to receive only what it uses and to read those page rules from one shared page description, with unchanged behaviour.

Today the unpack window holds a reference to the main form and reaches through it for almost everything. It uses PageKind and ItemIndex, CatalogIni and Folders, NightMode, Language and AppTitle, and the messages, host and platform services. Page knowledge is written in place. SectionPrefix maps the four archive pages to "Demo", "Full", "Reader" and "Extra". CatalogUnpackedSize takes the size from the item's Param only on the demos page, and only when InstallType is not the forced value 3. FormActivate repeats the same four pages to decide whether to set ArchiveName. Timer1Timer measures by bytes only for demos and writes the measured size back under a hard-coded "Demo" section. FormKeyDown reacts to Esc only on demos. The directory chooser has its own switch over the same pages and its own copy of install type 3.

I am not just swapping MainForm for a smaller interface. I am moving the per-page facts into the page-kind table that page_kinds already provides. Each page kind gets archive rules: a catalog section, whether progress is counted by bytes, and whether Esc asks to quit. The chooser needs more: a suggestion, where the suggestion starts, a caption, whether the folder is forced, and whether the page holds documents. The window looks its page up through PageKindOf. A page with no entry gets a default, empty rule set, so the window no longer needs its own switch. I also use the named catalog constant kInstallUnpackForced instead of 3.

For the dependencies, the constructor takes the services bundle, the window rectangle, the appearance, the selection, the menu files and the item. The rectangle is used only to place the window, so I do not keep it. I do keep references to the appearance, the selection and the files. Those must outlive the window, which probably already holds, but the callers need a look.

The empty default has to match today's fallbacks. It needs a null section and both flags false. Then CatalogUnpackedSize returns 0, FormActivate leaves ArchiveName alone, Timer1Timer takes the ListArchive branch, and Esc is ignored. The check order must stay the same: null section first, then the by-bytes and not-forced case reading Param, then the missing-catalog guard. For demos, the write-back section built from the rule's section is still "Demo", because only demos count by bytes. The other archive pages need by_bytes and esc_asks_to_quit off. Extra2 must not gain a section, since SectionPrefix never mapped it; I have to check its table entry.

Other places change with this. DeleteQuestion now takes the services, the appearance, the folders and the directory, so its signature changes. The directory chooser moves to the same constructor shape and reads its rules the same way. Whoever builds these two windows has to pass the smaller pieces. The page table and the catalog constants need the new fields and names. The uninstaller and installer are loosening their MainForm ties in the same spirit.

Tests can now build the window from plain structures. CatalogUnpackedSize should give: Param for a non-forced demo, the catalog's UnpackedSize for a forced demo and for Full, Reader and Extra items under the right section and ItemIndex, and 0 with no catalog or on a page without rules. Esc should prompt only on demos. A whole demo unpack with no known size should write BytesDone to "Demo<index>". ArchiveName should be set only on archive pages.